When the document folder text contains "*" or "?", the save today reports "存档目录不存在" (folder missing), which misleads the user. The save should instead refuse such a folder up front and name the offending character, while still refusing no folder the system can actually make.

DocumentFolderRefusal checks the typed folder after the GBK step. Once the text is exact, it goes on to device and file checks. A wildcard reaches the system, which treats it as a bad name, and the save then reports that the folder does not exist. I want to catch it right after the `folder.exact` check and return a message that names the character: 星号(*) or 问号(?). I put the scan in a separate FolderWildcard helper working on the wide text, so it can be tested over every UTF-16 code unit. The other forbidden characters (<, >, |, ") keep the missing-folder wording.

The tricky edge is the "?" in the "\\?\" prefix, with either separator. That one belongs to the extended-length form and must not count, but any other "?" must. "\\??\" or a "?" in a server name is still a wildcard. Full-width ＊ and ？ are ordinary name characters. Tests should pin down the exact notice texts, prefix cases with "/" and "\", the order of the first wildcard found, and that no folder CreateDirectoryW can make is refused. The header comment also needs to mention the new reason.